While the terms dialog is open at first start, the main window must stay locked. Today, if the main window is loaded again before the terms are accepted (a sync ending, another program asking), the fresh window takes input. It should stay disabled until the terms are closed.

In Registry::termsGate, disabling m_main sits inside the same branch that shows, raises and activates m_terms. So the lock probably only happens on the pass that first brings up the dialog. When a reload builds a new main window while the terms are already visible, that branch probably does not run. The new window then comes up enabled and clickable behind an open terms dialog. The fix is to split the two concerns. Showing the dialog stays where it is. Disabling the main window becomes its own check on m_terms->isVisible(), so it runs on every pass through termsGate, whether or not this pass opened the dialog. I prefer this to re-showing the dialog on each reload, which would pull focus again for no reason.

The existing test only clicks cmdReg once and checks that picReg stays hidden. I'm extending it into a loop that runs twice. Each time it clicks cmdReg and checks picReg stays hidden. It then calls reloadWhenIdle, settles, and checks that the terms are still visible and the window is disabled. Running it twice catches the reloaded window accepting the click on the next round. I still need to check that reloadWhenIdle actually goes back through termsGate.